Saving a catalogue by file name still documents the old behaviour. Saves by name should get the same crash-safe handling as the main saver. When a file could only be overwritten in place with no backup, it should be refused with the saver's own explanation, not a generic "File access denied".

Today the header says the path overload of WriteCatalogue saves through CatalogueSaver. It replaces a regular file only after a full flush, overwrites a hard-linked file in place, and streams to a pipe or device. A folder that takes no temporary file is refused with "File access denied". The saver is now stricter. In-place writes go through a backup, every save holds a lock, /dev/fd names reuse the held descriptor, and NeedsInPlace now means the file could only be overwritten without a backup. The old comment and refusal text no longer match.

I'll keep the device overload as the pure formatter. Its comment will say that saving at a path belongs to CatalogueSaver. The path overload stays declared here for callers that have not migrated, but its definition belongs with the saver. The writer source should then no longer need the saver. It will call save(items) without inPlaceAllowed and turn NeedsInPlace into an AppError carrying the saver's no-backup text. I need to check where it is defined now and move it. Tests should pin down that a no-backup case leaves the file byte for byte as it was and gives exactly that text, and that a normal save by name matches the saver's output.